The jobsite and vehicle selection pages only look right at 800 x 600. Their preview image, name box, buttons and choice columns are laid out in fixed pixels. At any other display mode the page area grows or shrinks, but its contents do not. At larger modes they bunch into the top-left corner, and at smaller ones they spill past the page edge. These two pages should scale with the page at every mode, as the other menu screens are being made to. At 800 x 600 they must look exactly as they do now, pixel for pixel.

Right now every child of the jobsite and vehicle pages is built with two-argument guiCoord values, which are plain pixels. That covers the preview at 150,20 sized 300 x 225, the name box, each 140 x 30 Button, and each Choices group with its 120 x 30 check boxes spaced 34 apart. The page window from Page is probably placed in relative terms like the other menu pages, so it follows the mode while its contents stay fixed. That mismatch is the whole problem. The numbers themselves are fine, because they were designed against the page area at 800 x 600.

The shared header now has Scaled, which turns design pixels inside an owner of a known design size into fractions of that owner. OnPage is that conversion for the 601 x 410 page area. So I don't need to recompute anything by hand: I keep the existing numbers and wrap them. I could write Rel fractions directly, but that scatters divisions by 601 and 410 through the file and is easy to get wrong. Scaled also nudges values a quarter pixel away from zero, so GUI truncation does not lose a pixel at the design size. Hand-written fractions would not get that.

I'm changing Button to take x and y instead of a guiCoord. That way no caller can pass a pixel coordinate by mistake, and the button places its 140 x 30 size through OnPage itself. Choices gets the same treatment. The one real subtlety there is nesting. The check boxes are children of the option group, not of the page, so their place and size must be scaled against the group's own design size, 120 x 34·N, not the page. If I used OnPage for them, they would come out far too small and misplaced. I compute the height once and use it both for sizing the group on the page and as the owner height for each box. The last box ends at 34·(N−1)+30, which stays inside the group.

Edge cases: the right-hand buttons at x 440 are 140 wide and end at 580, inside the 601-wide page. Nothing here depends on the mode beyond proportion, so stretched aspect ratios simply stretch the controls. Names given to SetName do not change, so anything looking the widgets up by name should keep working. I should still check for other callers of this file's Button or Choices, because the signature change will break any of them.

A test should build each page at 800 x 600 and check that every named control's resolved pixel rectangle matches the old value: preview, name box, buttons, groups and individual check boxes. At a second mode, such as 1600 x 1200, the same rectangles should come out doubled. Check-box rectangles should be checked within their group, so the nested scaling is pinned down.